Save As copies the open book byte for byte. If another program is in the middle of a large change to the same book, the copy can come out half old and half new. Save As should produce a consistent copy that holds the last finished change. Failing that, it should report that the book is in use and stay on the current file.

Right now miSaveAsClick closes HomeQuery and ADOConnection1 and then calls CopyWholeFile(FileInUse, chosen), which copies the raw file. Our own connection is closed, but another program can still hold a write transaction. When that transaction spills pages into the file before it commits, the bytes on disk belong to no committed state, so a raw copy can be torn. A file-level copy cannot see the database's own locks, so the fix has to let the database engine do the copy. I am replacing the call with a CopyBook from a new store/BookCopy header, in place of the FmxUtils include. I expect it to use the engine's backup or a read transaction and to throw VarnelError when the book is busy. That way the existing catch, which reopens the file in use, still handles the failure.

The tests change to match. An engine copy is not byte-identical, so the equality check on file contents becomes three checks: integrity_check returns "ok", the surnames in ID order match the sample, and no leftover "varnel" temp files remain in the target folder. A new test holds an open sqlite3 writer on the sample during Save As. It checks that the result is either a clean copy of the last committed state or an "in use" error with the program still on the original file, and never a torn copy.